The project-header includes in this test file are in no particular order. `platform/...`, `import/...`, `tests/...` and `plantdb/...` headers are interleaved, which makes the list hard to scan and causes churn whenever someone adds one. They should be sorted alphabetically, consistent with the formatter applied across the codebase.

Right now the quoted includes in this test file look like they were appended over time. Platform file I/O and inifile headers come first, then import headers, then the msm fixtures, program hosts, reading session, reading support, codepage and ui_host, all mixed together. The set of headers is correct. Only the order is the problem, and it also sorts `import/link_importers.h` ahead of `import/link/link_tree.h`.

The other files getting the same treatment probably come from running the project's clang-format with include sorting. Here I just let the formatter's plain alphabetical order decide: `import/link/...` sorts before `import/link_importers.h`, and `plantdb/ui_host.h` lands before the `platform/...` group. I'm not regrouping by layer, because the formatter would fight any hand grouping. The system `<filesystem>` block stays separate. Nothing changes behaviour, so the check is that the tests still build, which would catch any header that relies on include order.